The offline renderer can only draw frames with OpenGL, so it will not run on a machine without a GPU or a usable GL context. It should also be able to draw on the processor. By default it should use OpenGL where a GPU offers it and fall back to the processor otherwise. It should also be possible to pick either one explicitly. The frame's order and look must stay the same whichever painter draws it: analyse, fade, hue, attack, waves, then present and release.

Today show_block calls draw_block, and draw_block does everything for a frame. It runs ft_process on the block and sets the blend, shade model and clear colour itself. It then builds a gl_painter locally, hands it to paint_frame and calls finish. show_block then presents and runs picture_after. Because the painter is created inside draw_block, every caller of show_block is tied to OpenGL, even though paint_frame is already written against a painter with fade and wave.

I'll make show_block a template over the painter as well as the present callback, and have the caller pass the painter in. The analysis call and paint_frame move into show_block, so the frame order lives in one place for every painter. The GL-specific state setup becomes gl_painter::begin, which show_block calls before paint_frame. A CPU painter can then give begin its own meaning, or none. paint.h now needs ft.h, and the .cpp no longer does.

I could keep draw_block and add a CPU twin next to it. I won't, because that would duplicate the ordering and could let it drift. Every caller has to change: the live window builds a gl_painter per frame, and the test harness keeps one at namespace scope. The renderer picks gl_painter or cpu_painter, and its present for the CPU path is empty because the picture is drawn in place. That means the renderer must pay out the previous CPU picture before drawing over it. A test should pin down that window and stream output match pixel for pixel, as before. A second test should compare the CPU painter's picture with the GL one for the same blocks, within a tolerance.